Today every command that touches parcels or doses puts the recalculation together by hand. Each one opens its own transaction, then calls recalc_dz, recalc_all_rn (in some places twice) and recalc_saldo_all in its own order, and formats problems in its own way. The parcel save and delete declarations in this header refer to those helpers by name. Saving or deleting should recalculate through one shared entry point and report problems uniformly.

Today save_dz_pn opens a db::Transaction, stores the row, calls recalc_dz and commits. delete_dz_pn and delete_all_dz_pn delete the rows and then call recalc_saldo_all inside their own transaction. The same pattern shows up in the farm recalculation, the CLI commands and a random-farm test. The farm recalculation even calls recalc_all_rn twice and builds warning strings by hand. I'm moving all of these onto a single recalculation object from plan/Recalculation.h. It owns the transaction, collects parcel, all-parcel and all-balance work, and returns a RecalcReport on commit. The parcel and dose headers then include that header instead of plan/Requirements.h.

In this header the change is small. The include switches over, and the comments stop naming recalc_dz and recalc_saldo_all. They now say the saved row is recalculated and that deletion recomputes every balance of the farm. In delete_all_dz_pn, a failing statement still ends the walk while the balances still run. A test should confirm that a refused save stores nothing. It should also confirm that balances after a delete match a full recalculation, and that recalculated values stay bit-for-bit equal on random farms.